The `check` command only reports that it is not built yet, and nothing reads the keys inside a page's +++ front matter block. Finding the block and converting TOML values for templates already works, but a page's title, dates, tags, language, draft and listing flags, and its `recursive` table are never read or validated. I want `check` to load the settings, scan content/, and read every page's front matter. It should report errors and warnings for unknown keys, wrong types and bad dates, print "Checks OK." when all is clean, and fail under `--strict` when there are warnings.

Right now the front matter header can do two things. `split_front_matter` finds the +++ block of a text and says whether it is absent, unclosed, or found. `toml_item_to_template_value` turns TOML items into template values. Nothing turns the block's keys into typed data. `cmd_check` stops at `not_built_yet("check")` once the project is found. The content scan that will hold `PageRecord`, `TemplatedFile` and `InheritedSettings` needs a typed front matter to store and to inherit from, so this header is where the gap has to be filled.

The central choice is how to represent a block as written. I want every known key as a `std::optional`, because inheritance and defaults depend on telling "unset" apart from `false`, `""` or an empty list. A folder's `recursive` table should fill in only what a page leaves unset, so the struct must not apply defaults itself. I could store everything as a generic `jinja::Value` map, which the existing converter suggests. That would push type checks into every consumer, and it would lose the difference between `published` as a `DateValue` and `archived` as a `CivilDate`. So known keys get real types. Keys the site declares in `[keys]` go to `site_keys`, and anything else goes to `extra` as template values. `template` can't be a field name in C++, so the field is `template_name`.

To avoid a long chain of string comparisons, I'll describe the known keys with a table. Each `KnownKey` pairs the key with a pointer to its member, held in a variant over the few field types. `recursive` gets `std::monostate` because it is read as its own table. The table has a canonical order that suggestions for misspelt keys and tidying can share. There are 21 keys, and the table length and the struct fields have to stay in step.

`parse_front_matter` takes the file path, the whole text, the block and its byte offset. The offset lets diagnostics point at the right line of the file, not of the block. It returns nothing when an error was pushed, while warnings alone keep the block. It returns the page's own keys together with the optional recursive table. `read_front_matter_keys` takes an `in_recursive` flag, probably because some keys make no sense to hand down. `read_date_value` and `front_matter_type_error` are exposed so the content code can reuse them. The header now needs config.h for `KeyDecl`, `ChecksMap` and `TomlSource`, date.h and diag.h, plus the standard includes.

Beyond this header, content.cpp needs the scanner, and `cmd_check` needs to load the config, run `scan_content` with quiet diagnostics, print errors and then warnings, and return 1 on errors. With `--strict` and warnings it returns 2, otherwise 0. Tests should cover several cases: unset versus `false` and empty list; an unknown key landing in `extra` and a declared key in `site_keys`; a wrong type for a known key producing an error and no block; a warning-only block being kept; a `recursive` table parsed separately; and diagnostic positions offset by `front_start`.